The viewer popup item enum packs several enumerators onto each line, so it does not match how the project's formatter lays out code. That leaves the header looking inconsistent with the neighbouring sources. Reformat it to the project style, one item per line, with no change in meaning.

TViewerPopupItem is a uint8_t enum class. Right now it groups its items by theme on a few long lines: chart ordering and display, route items, waypoint items, DeleteDistancePoint on its own line, and the GPS items ending in Count. The same formatting pass also touches the popup tests, the frame viewer sources and the caption table. In those, long initializer lists and calls are rewrapped to the column limit. Here I put each enumerator on its own line, which is how the formatter lays out an enum that does not fit on one line. I keep the order exactly as it is, because the Captions array is sized by I::Count and is probably indexed by the enum value, so it depends on that order.

I rename nothing, add nothing and reorder nothing, so every underlying value stays the same. The existing ShowAndEnableRules test is enough. It only needs to build and pass unchanged, which shows that behaviour and the caption mapping are untouched.